Calendar-date arithmetic is copied across the project. The "year times 10000 plus month times 100 plus day" number, ISO and slash date text, and day counting each get rebuilt locally, several times over. I want one shared date facility so every place formats and numbers a day the same way.

This file has its own DayText, which formats a HistoryDay as YYYY-MM-DD through FormatArgs. RecordDay builds its key with DayKey from the date's year, month and day. Other files repeat the same pieces. Several DayOf helpers and DateNumber multiply the fields out by hand. BacktestDayText and import::DateText produce the same ISO string again, ShortDateText formats M/D/Y by hand, and ExDividendText goes through std::chrono to count days. Once a shared civil-day type exists with Number, IsoText, SlashText and serial conversion, reachable from DateTime through Date(), the local copies can go. That is better than keeping DayKey or picking one of the local helpers to be canonical.

In this file I drop DayText and have RecordDay take date.Date().Number(). The callers that printed with DayText switch to HistoryDayText, and BacktestDayText callers probably move the same way. I still need to check that nothing else links against this DayText. Tests should cover three things: Number gives 20261201 for 1 December 2026, IsoText pads zeros, and the serial round trip stays correct across month and year boundaries for the ex-dividend dates.